When the game cannot start its window (no usable display, an OpenGL version that is too old, a context that cannot be created), the player gets no clear explanation. The failure also cannot be tested from outside. The test harness that launches the game under a private X display cannot check what the game wrote to standard error, because that output is mixed into the console file. It also cannot find or dismiss a message box, since it only looks for the main "Mirrowvale" window. The harness should be able to see a failure message box, close it, and check the error text.

Today the child side of `GameProcess::start()` opens console.txt in the game's home and duplicates it onto both fd 1 and fd 2, so stdout and stderr land in one file. A test that wants to assert that a failure line such as "OpenGL version too old: OpenGL 1.5 or higher is required…" went to standard error has no way to tell it apart from ordinary console chatter. I will give stderr its own file, errors.txt, opened the same way (append, 0600). I will add an `errors()` accessor that reads it back whole and returns an empty string if the file is missing. Stdout stays in console.txt.

`requestWindowClose()` walks the root's children with `XFetchName`. It only accepts a window whose name is exactly "Mirrowvale" and whose PID property equals `pid_`. Message boxes can break both conditions. Their title is whatever the failure supplies, like "OpenGL version too old", or the window's own title, "Mirrowvale", when the window cannot come up. They are also likely created by a helper toolkit that doesn't set `_NET_WM_PID`, so `windowPid` would return 0. I will make the title a parameter that defaults to "Mirrowvale", so existing callers are unchanged. I will also accept an owner of either `pid_` or 0. Allowing 0 is a small loosening: a stray titled window from another client on the same display could match. But each test runs its own Xvfb, so that risk is acceptable.

I won't rely on `XFetchName` for the title. It returns only STRING-type data, and a UTF-8 title may come back null or mangled. A small `windowTitle` helper will call `XGetWindowProperty` on `XA_WM_NAME` with `AnyPropertyType`. It will accept any 8-bit format and copy `items` bytes, so Latin-1 and UTF-8 titles both compare correctly. I will free the data on every path and return "" on failure. The mapped-and-viewable check and the WM_DELETE_WINDOW send stay as they are.

The test should run the game with a forced old GL version, and again with a bogus SDL video driver. For each it should wait for a box with the expected title, close it, and require a nonzero exit. It should then check that the title-plus-text line appears in `errors()` and in the log, next to the "No window could be opened" message.